A day's lines are each kept as a separate string, so they sit scattered in memory. After sorting by year, walking a day with many thousands of entries jumps around memory, and a manual prefetch hack is the only thing keeping it fast. The lines of a list should be stored so that reading them in order is cheap, with no such workaround.

Today `ForEachLine` walks the `CLineList` by index. It calls `__builtin_prefetch` on the line `kAhead` (8) positions ahead, because every line is its own heap string and sorting by year scatters them further. I am changing `CLineList` to hold one byte buffer plus an offset and length per line. Iteration then yields `std::string_view` over that buffer, and the visitor can just range-loop with no prefetch. I prefer this to keeping the strings and tuning the prefetch distance, because the cause is where the bytes live, not how far ahead we look. `SortByYear` should build an index order and hand it to a reorder step. Whether that step rewrites the bytes in the new order, so reads stay sequential, still needs a look.

Since the iterator no longer yields `std::string`, every `const std::string&` loop over a list has to take a view. That includes `ComposeDayText`, `AddEntries`, the fuzzer and the stream test. Places that copy a line, such as `FindSelectedEntry`, must construct the string explicitly. A view is only valid until the next `Append`, so callers must not keep one across changes to the list. A failed append must roll the buffer back to its old size. Tests should pin down that streamed text still equals the whole text, and that a large day still sorts by year when read through `operator[]`.